Exporting a family tree to GEDCOM first builds the whole file text in memory and only then writes it to disk. For a very large tree, the full text sits in memory alongside the tree itself, which wastes memory and can fail outright. The export should write the file progressively, without ever holding the whole text at once. The resulting bytes must stay exactly the same, including the header's character-set line. A failed write should stop early and report the error. The export counts should only be reported once the file has actually been committed.

Today `GedcomExporter::text` reserves roughly 160 bytes per item and writes the header into one string, with "1 CHAR ANSI" as a placeholder. It then appends every non-alias individual, every family and the trailer. Finally it runs `gedcomCharsetOf` over the whole result and, if the answer is not "ANSI", replaces the four bytes where "ANSI" stands. `writeGedcomFile` takes that finished string, fills in the counts, and writes it to the `QSaveFile` in one call. Peak memory therefore grows with the whole output, and the counts are filled in even if the write or commit later fails.

The obstacle to streaming is the header. It names the character set, but the set is only known after every record has been produced. One obvious route is to stream the records and then seek back to patch the header. That does not work, because "UTF-8" is one byte longer than "ANSI", so the header cannot be fixed in place. Buffering the records defeats the purpose. So I will make two passes over the records. The first pass feeds the blocks to an incremental tally, the new `GedcomCharsetTally`, and keeps nothing. Then I write the header with the known set, and the second pass hands the same blocks to the real sink.

Generating the text twice costs CPU, but the output is written once and memory stays bounded near one block. I will call `buildFamilies` once, outside both passes. Each pass resets `persons_` itself. This depends on `writeIndividual` and `writeFamily` producing identical bytes on both passes, which probably holds but still needs a look for hidden state.

Records go into a buffer reserved at 64 KiB plus some slack. After each person or family I flush once the buffer reaches 64 KiB, and after the trailer I force a final flush of whatever remains. Blocks therefore always end at a line end, so a multi-byte character is never split across two blocks. That matters for the tally: it marks `validUtf8_` false as soon as any non-ASCII piece fails UTF-8 validation. That gives the same answer as checking the whole text, as long as the pieces are cut on character boundaries. The header itself is ASCII, so leaving it out of the tally should not change the outcome. The sink returns a bool, and any false stops the pass right away.

`text` stays, now as a thin wrapper that appends every block into one string. `writeGedcomFile` passes a sink that writes each block to the `QSaveFile` and checks the written length. It fills in the counts only after `commit` succeeds, and otherwise keeps its existing error and cancel path. The header needs `<functional>` and `<string_view>` for the new `write` declaration.

Tests should pin down several things:
- `text` yields the same bytes as before for an all-ASCII tree (CHAR ANSI) and for a tree with valid UTF-8 names (CHAR UTF-8).
- A tree large enough to span several 64 KiB blocks gives the same bytes, and a UTF-8 character near a block edge is not mislabelled.
- Invalid non-ASCII bytes in one block still give ANSI even when other blocks are valid UTF-8.
- A sink that returns false partway makes `write` return false without further calls.
- The counts are left untouched when the file cannot be written.